Downloading over an existing local file stages the new copy in a fixed scratch name beside it. Any file the user already has under that name is deleted without warning. The download should leave every unrelated local file untouched, including one whose name matches the scratch name.

Right now runBatch builds the scratch path by appending ".tarnwick-part" to operation.name1. It unlinks whatever is there and then downloads into it. The intent is right: nothing gets overwritten until the new copy is whole. But the unconditional unlink means a user's file that happens to have that name is lost. I'd rather not touch anything I didn't create. So I'll probe for a free name instead: try name1 + ".part" + attempt, with attempt counting from 0 up to but not including 100. Take the first candidate where lstat fails. I use lstat and not stat so a dangling symlink still counts as taken. If every candidate is occupied, I report onTransferFailed for name1 and move on to the next operation, which leaves the old file as it was.

There is still a gap between the probe and the download opening the file. Whether client_.download creates the file exclusively needs a look. The test should put a stray "b.html.part0" containing "not ours" next to b.html. After the batch it should check that b.html holds the new contents, the stray file is unchanged, and the directory listing has exactly b.html, b.html.part0, gone.html and index.html.